Effects that build up over time, such as the warp tunnel's turn, the post-process grain drift and distortion scroll, and the scene's spinning disks, accumulate from frame to frame. So a frame looks different depending on frame rate, pauses, or where playback started. A frame at a given music time should always look the same.

Right now each effect adds the frame delta to its own state. WarpspeedEffect adds e times 0.001 to angle, and PostProcessEffect grows noiseOffset by 0.00025 times e and distortScroll by e times 0.001 while distortion is on. The result depends on how many frames ran and how long they were, and on whether the effect was drawn from the start of its range. A seek lands on a different angle than a straight run does. The delta can't fix this. The effect needs a fixed origin, so it can compute what has built up as a function of (range start, now). The obvious origin is the start of the range in which the timeline shows the effect. TrackManager::drawFrame already knows that from startStop->getRangeStartRow(row), so I'll add rangeStartMs to the Effect base with a getter and setter. It defaults to 0, and drawFrame sets it on every active effect before the update and draw passes run.

Edge case: t can be below the start (rounding from rows to ms), so callers take t minus min(t, start) to avoid unsigned wrap. The conversion goes through uint64_t before narrowing. Effects that step at a fixed rate, such as scene1's disk turns and level decay, replay from the start at 60 steps per second. A test should check that drawing a range at different frame rates, or after seeking into the middle, gives the same angle at the same time.